Texts in the repeated-runs window and the two run charts never reach the translation files. The translation tool does not pick up strings passed through the local translate helpers, and the figure-table column names and histogram legend words are plain string arrays that nothing marks. Translators therefore get no entries for labels, errors, accessible descriptions and table headers, and the window stays in English whatever the language. Every user-visible text there should be extracted under its window's or chart's context and shown translated. The shared batch wording should also sit with the chart code that uses it.

Today each of these source files defines its own file-local `Tr(const char*)` that calls `QCoreApplication::translate` with a hard-coded context such as "evo::RepeatedRunsWindow", "evo::RunsCourseChart", "evo::RunsHistogram" or "evo::BatchWords". At run time that looks up the right context. But lupdate recognises `tr`, `translate` and the `QT_TR*_NOOP` macros, not an arbitrary helper named `Tr`. So every string passed through it is probably missing from the .ts files. `kFigureColumns` and `kLegendWords` are worse: they are bare literals that only reach translation later through a variable, and no tool can see a variable.

For the window and the chart classes, the natural fix is to call the class's own `tr`. In member functions that is just `tr(...)`. `SecondsText` sits in the anonymous namespace, so there I write `RepeatedRunsWindow::tr`. That assumes `RepeatedRunsWindow` is a `Q_OBJECT` class in namespace `evo`, so its `tr` context is "evo::RepeatedRunsWindow" and existing translations keep matching. `RunsCourseChart` and `RunsHistogram` need the same check. If either lacks its own `Q_OBJECT`, `tr` would resolve to the base `Chart`'s context and the strings would land under the wrong name. I need to confirm that in their headers before relying on it.

For the two string tables I keep them as `const char*` arrays but wrap each entry in `QT_TRANSLATE_NOOP` with the matching context. lupdate then records them, and the existing `tr(column)` and `tr(words)` calls translate them at run time. The context given to the macro has to equal the one `tr` uses, otherwise lookups silently miss. A wrapper function returning `QString` per column would also work, but it would change every caller for no gain.

The batch-words unit has no class to borrow `tr` from. Rather than keep a hand-written `translate` wrapper, I give it a small local struct with `Q_DECLARE_TR_FUNCTIONS(evo::BatchWords)` and call `BatchWords::tr`. This keeps the "evo::BatchWords" context that existing entries use, and lupdate understands the macro. While I am there I move the unit from `views/` to `views/charts/`, since it supplies `SettingName`, `RunsText`, `RunFigure` and the caption wording to the charts. That means updating the includes in the window and both charts, and the build file that lists sources, which I still need to look at. I keep the includes in sorted order.

One edge case is the plural-like `RunsText`, which picks between "%1 run" and "%1 runs" by hand. That behaviour stays as it is; I only change how the strings are marked. The messages that take arguments, such as "%1 must be a whole number from %2 to %3." and the two "Values of %1 must be…" variants, keep their placeholders so existing translations still apply. The multi-line literals stay single concatenated strings, which lupdate handles.

To pin this down, a test can install a `QTranslator` holding known entries in "evo::RepeatedRunsWindow", "evo::RunsHistogram", "evo::RunsCourseChart" and "evo::BatchWords". It then checks that the table headers from `ShowFigures`, a refusal message, the chart titles and accessible descriptions, and `SettingName` come out translated. Separately, running lupdate over the sources and checking that "Lower quartile" and "limit reached" appear under their contexts would catch any string that slips back out of extraction.